The start protocol is tested only against a driver whose calls report failure through their return value. A driver written in C++ may instead let an exception out of open, a USB write, a pointer read or close. Nothing checks what start does then, and it may skip the cleanup, leak what it holds or give no usable message. A driver that throws should fail exactly like one that returns its failure: the same error message, the same last status line printed, and the same resources released in the same order.

The fake driver in this test can already fail any one call. Open returns nullptr, a USB write returns 0, a pointer read returns 0 on a chosen connection and read, and close returns 0. Each logs a "fail" event before it returns. The table test `EveryFailureReturnsItsMessageAndReleasesWhatIsHeld` goes through one row per failure point. For each row it checks the message, the last printed line and what is released after the marker. So every failure that start recovers from is a returned failure. A driver that throws never reaches the path that turns a 0 or a null into a message and a release. Whether start's real code catches around those calls is something I still need to look at. If it does not, I have to change it so that a thrown exception takes the same route as the returned failure.

On the test side, the smallest faithful model is a `raise` flag on `FakeDriver`. At the exact point where each call already logs its failure, a set flag throws a `std::runtime_error` in place of the return. Keeping the log line before the throw means the event order stays the same, so the existing expectations can still be compared. That also needs `<stdexcept>`.

I could add a separate table of throwing cases, but I would rather run the existing rows twice, once with `raise` false and once with it true. The whole point is that the outcome must not differ. A second table would copy every message and release list, and the two could drift apart. I'll add " (throws)" to the SCOPED_TRACE so that a failing row tells which mode it was in. The flag has to be set after `g = FakeDriver()` resets the state and before `row.setup()` runs.

The edge case I care most about is close throwing. It happens during release, after something else has failed or at the end of a cleanup sequence. The test should show that a throw there does not cut short the releases that follow and does not replace the original message. The pointer-read failure is tied to a connection number and a read count, not to `fail_call`, so the flag has to be checked on that branch too. Because all four fake calls take the flag, each existing row whose failure is a driver call also covers its throwing counterpart.